When one curl handle is reused for several transfers, a body capture set for one transfer stays active for the next. A later request, such as an FTP size query after a download, then writes into a buffer that usually no longer exists. Without any capture, reply output such as "Content-Length:" lines ends up on stdout. A capture should cover exactly one transfer, and a transfer without one should drop its body quietly.

Right now `perform` resets `m_sink.overflow` and runs `easy_perform`, but it never clears `m_sink.data`. The sink pointer set by `captureBody` survives, and the next transfer on the same handle writes into the same `QByteArray`. Callers usually pass a local, so after they return that write lands in a dead buffer. The constructor sets no write callback, so a handle that never captured probably falls back to curl's default of writing to stdout. An FTP SIZE or a connect with `CURLOPT_NOBODY` still delivers its "Content-Length:" lines that way.

I'll install `writeBody` with `&m_sink` as write data once, in the constructor. `writeBody` returns the full byte count when `sink->data` is null, which drops the bytes without curl treating it as a write error. `perform` sets `m_sink.data` to null right after `easy_perform`, so the capture ends with its transfer, on error or success. I prefer this to asking callers to clear the capture themselves, because forgetting to do so is exactly the bug. The header comment on `captureBody` should say it applies to the next transfer only. A test should capture on one perform, run a second perform on the same handle, and check that the first buffer is unchanged and that the server saw two requests.